Loading a sundial project file whose lines carry values of the wrong kind for their position can abort the load or leave the project inconsistent. It should read every line of such a file to the end and always produce a coherent project. That means the file loads without error, is not marked modified, and its paired options never contradict each other, since real-world files are often damaged or hand-edited.

The loader reads a header such as "Umbrix1" to "Umbrix6", optionally with a "d" suffix, and then one value per line with a trailing comment. When a line holds something meant for another field it can probably fail to parse, stop reading, or leave flags in a state no normal save would produce. Examples are "Oui" where a number belongs, "1e999", "48°°30", an overflowing integer such as "2147483648", or a malformed time like "9:99". Rather than adding field-specific checks one bug at a time, I want every per-line conversion to fall back to a sensible default when the text does not fit. Once the lines are read, the loader should restore the project's invariants. Mijou and Locc must not both be set. Having a latitude implies Limite. Exactly one of Style1 and Gnomon1 must be set. The load must also not set Modified.

The parsing helpers and the post-load normalisation still need a look to see exactly where each invariant is broken. The test should be a deterministic fuzz. It uses a fixed linear congruential seed and a pool of awkward tokens (empty, accented bytes, asterisks, dots, huge numbers, dates, times). It generates 60 files across all header versions with growing line counts. For each file it asserts that the load succeeds and that each invariant holds, reporting the file index when the load, Mijou/Locc or Limite check fails.